The layout tests for the database settings dialog and the section and member register dialogs pin down a lot of cosmetic detail: window titles, sizes, exact pixel geometry, button captions, tooltip wording, grid column widths and header text. Any harmless visual tweak now breaks the build. I want these tests to guard only the behaviour that matters to users, keyboard tab order, so the dialogs can be restyled or relaid freely.

Right now TEST(DbSettingsLayout, ControlsTooltipsAndTabOrder) builds a TForm2 and checks its window title, size, the label text and Label5 position, the QRect of every edit and button, the Button2 caption, fragments of the Edit1/Edit2/Edit3 tooltips and Edit1's maxLength. Only after all that does it check the tab chain with NextTabStop, from Edit1 to Edit2 to Edit3 to Button1 and on. The register tests follow the same pattern for TForm3 and TForm4, with a Headers helper for grid captions. Nearly all of these assertions restate the form definition one value at a time, so they fail on any visual edit and catch nothing a user would see as broken.

I am keeping the NextTabStop assertions unchanged and renaming the test to TabOrder so its name says what it checks. I considered loosening the geometry checks to relative positions, but that still ties the test to the layout, and it is not clear what it would protect. The register file gets the same treatment. Its two tests merge into one TabOrder test that checks the TForm3 and TForm4 chains. Headers loses its only callers and goes. I still need to look at whether any other test depends on the dropped checks, such as Edit1's maxLength. The CP932 length checks further down in the register file stay as they are.